When a flash-loader algorithm file cannot be opened, or is not an ELF file at all, parsing fails with -1 and gives no message. The user gets no hint whether the path is wrong or the file is garbage. The reason should reach the user through the normal error reporting.

Today _ParseCMSISAlgo calls ELF_OpenMem for in-memory images and ELF_Open for paths, and passes nullptr as the report configuration in both cases. When either call returns nullptr, we return -1 silently. The ELF reader already knows the reason, such as an unreadable file or a bad header, but it has nowhere to send it. The parser's own "Algo error" texts only cover files that open as ELF but are not valid algorithms. I could add a generic parser message at the nullptr check. That would duplicate or guess at the cause. Handing the reader an ElfReportConfig that routes to our existing _pfError lets it say precisely what went wrong.

I build the config with sizeof(ElfReportConfig) first, then _pfError, and the remaining two fields set to nullptr. Both the memory path and the file path get it. The test should pin down two cases. A truncated buffer must now produce some message, and none of it may contain "Algo error". A nonexistent .flm path must give exactly "Failed to open source file [/nonexistent/algo.flm] for reading".